When the disk fills up or a file size limit is hit mid-download, the HTTP downloader still reports success, because it never checks whether received bytes actually reached the file. A truncated file then sits on disk as if complete. Such downloads should end as failed and leave no file behind. Tests also need to shorten the stalled-transfer timeout, since waiting the full default is impractically slow. That makes a per-downloader timeout setting necessary.

Right now on_httpReadyRead calls m_file->seek(m_received) and m_file->write(bytes) and ignores both results. m_received grows by the number of bytes that arrived, not the number written. So on_finish sees m_received equal to m_total, a NoError reply and a success status, and reports ok. A write that fails or is short is invisible. I'll record any seek failure, or any write that returns less than bytes.size(), in a new flag and keep counting received bytes as before. Bailing out mid-stream would mean aborting the reply from inside the read handler. A flag folded into the existing ok computation keeps the single finish path, and the failure cleanup it probably already does, such as removing the file. QFile buffers, so a write can look complete while the real failure only shows up when the buffer is flushed. That means on_finish must also flush before deciding and treat a failed flush the same way. reset() has to clear the flag so the next download starts clean.

For the timeout, the request currently uses the static TransferTimeoutMs. I'll read a member that defaults to that constant, with a setter, so a test can pass a few hundred milliseconds. Tests should pin down three things. A low RLIMIT_FSIZE with SIGXFSZ ignored has to make the download fail and leave no file. A server that stalls has to time out, and the downloader must be usable afterwards. A redirect should still be followed.